Reading a plain decimal such as "12.5" or "1,234.75" always goes down the general parsing route, even though almost every number in a cell is short. Only whole numbers get a quick path today. Short decimals should read faster, and the result must stay exactly the nearest double, bit for bit. That has to hold with a sign, with thousands separators, with leading or trailing zeros, and for fractions longer than a double can keep. Cell values feed comparisons and sums, so a one-bit difference is not acceptable.

In readTrimmed the whole part is already summed into `whole` by readDigits, and a number with no point or exponent and at most ExactDigits digits returns `double(whole)` directly. Once a '.' appears, the fraction digits are only skipped with an isDigit loop. They only decide whether any digits were seen, and `exact` becomes false. Every decimal then falls through to the from_chars route, which also has to deal with separators, so the common short decimal pays the full general cost.

My fix has two parts. First, read the fraction digits into the same `whole` with readDigits, so the running count covers every digit. Second, keep the number of fraction digits. If there is no exponent and the total digit count is at most 15, the value is `whole` divided by ten to the number of fraction digits. Both operands are exact doubles: `whole` stays below 10^15, well under 2^53, and every power of ten up to 10^15 is exact. IEEE division rounds correctly, so the quotient is the nearest double. A small constant table of powers up to 1e15 avoids calling pow. The fraction count can never exceed the total count, so the index stays within the table. I keep this path off whenever an exponent was read, which only happens in the Stored form, because then the value is not just a quotient. Longer figures still go to from_chars. Leading zeros count toward the total, which only sends a few more cases to the slow route. A "-0.0" still comes out as negative zero through the negation.

The test should generate many random decimals: signed or not, with leading zeros in the whole part, many zeros in the fraction, and fractions both under and well over 15 digits. It should read each one plain and with thousands separators, and compare the bits with strtod's result.